Two whole-surface operations in the glyph editor are slower than they need to be, because both visit the preview surface one pixel at a time and branch on every pixel. The first turns every pixel that is not the kept colour into ink; the second asks whether any ink lies outside the glyph window. Both run over the full preview surface, so their cost adds up while editing. They should produce exactly the results they do today, but faster, including when the window lies partly off the surface.

AntiGray walks PreviewSurface.Pixels() and writes ink only into pixels that differ from keep. That branch per pixel stops the compiler from processing many pixels per step. I can store a value into every pixel instead, keep where it already was keep and ink elsewhere. The result is identical and the loop becomes a plain select-and-store.

InkOutsideWindow is the bigger cost. For every x and y it recomputes whether the pixel lies inside the window and, for a pixel outside it, fetches it through Pixel(x, y) and branches on the colour. I want to work on the pixel vector row by row instead. A row above or below the window is one run; a row that crosses the window has a run before the left edge and a run after the right edge. Within a run I OR together each pixel XOR kWhite, so there is no branch per pixel, and I return at the end of any run that found ink. Skipping the inside span also drops the per-pixel inside test.

This depends on Pixels() being row-major with a stride of kSurfaceSize, matching Pixel(x, y). It also needs base::Colour to be an integer type that takes XOR and compares with 0. I still have to check both. WindowLeft() and WindowLeft() + GridWidth() can fall outside the surface, so I clamp left to [0, kSurfaceSize] and right to [left, kSurfaceSize] to keep every run in bounds and never reversed. Top and bottom need no clamp, because y only ranges over the surface.

A test should pin down these cases. An all-white surface gives false. Ink only inside the window gives false. A single ink pixel just past each of the four window edges gives true. A window that sticks out on the left or right still gives the right answer.